When a quote line is saved, on PostgreSQL, while another workstation is removing the same quote or adding a line to it, the two sessions can take the quote and the line in opposite orders. The server then ends one of them as a deadlock, and the operator's save fails. Saving a line should take the locks in the same order as every other operation on a quote's lines, so that one workstation waits for the other instead of failing. Reading a line outside a save should hold no lock.

The line's editable row comes from the DatiPreventivoDet procedure, which today only selects the detail row. When the row is posted inside a saving transaction, the post's update locks the Preventivo_Dettaglio row first. Other procedures on the lines, such as removing the quote or adding a line, lock the Preventivi row first. Two sessions that take the two rows in opposite orders can each wait for the other, and PostgreSQL kills one of them as a deadlock.

I want the read itself to take the quote's lock when it runs inside a transaction. Then the later post finds the quote already held, and the order is quote first, then line, for every path. The lock comes from joining Preventivo_Dettaglio to Preventivi on the quote id with FOR UPDATE OF q, so only the quote row is locked. Locking the line too would gain nothing. I could lock in the post path instead, but the post is generic EditableResult code that knows nothing about quotes. The procedure is the one place that knows the relationship. Outside a transaction the read must not lock anything: the lock would be released at once anyway, and a plain view should not take locks. SQLite lets only one writer in at a time, so the extra query is skipped there.

The test runs on PostgreSQL only and uses a second session that tries FOR UPDATE NOWAIT on the quote. After a read outside a transaction, the try succeeds. After a read inside a ScopedTransaction, it fails with 55P03. Then I change vlImporto, post, and commit, which checks that the post still works with the lock held. After the commit, the quote can be locked again.